The transfer-limits tests for the updater service carry their own private thread-safe channel class. It records the messages the updater sends so a test can read them while a download is still running. Other test files need the same kind of recorder, so this copy is duplication that can drift from the others. The tests should use the project's shared test-support recording channel instead of defining their own. What they check stays the same: the Progress chunk totals, and that an oversize update sends no events at all.

Right now the test file defines a class called SharedChannel. It implements Channel with a fixed id of 1. Its send appends to a vector under a mutex, and send_bytes does nothing. It exposes messages() and clear(), both of which lock the mutex. The fixture holds it as `events`. progress_total() walks messages() and adds up chunkLength from every "Progress" event, and the oversize test checks that messages() is empty. The locking is there because the download runs on another thread while the test reads the messages. This is general test plumbing, not anything specific to transfer limits, so it belongs in support.

I plan to switch to RecordingChannel from support/recording_channel.hpp. Its reader is snapshot(), so I'll change the calls in progress_total() and in AnAnnouncedOversizeIsRefusedBeforeItsBody to use it. I could move SharedChannel out as it is, or give it a new header of its own. A shared recorder already exists, though, and a second one would just bring the duplication back. Once SharedChannel is gone, <mutex> is no longer needed here, so I'll drop that include and keep <thread>.

Some things I still need to confirm in RecordingChannel. Its snapshot() has to lock and return a copy, not a reference, or the stalled-download and progress tests could race against the download thread. I also need to check whether its id and send_bytes behaviour matter to the updater. Later tests in this file may call events->clear(), so I have to make sure RecordingChannel offers something equivalent, or adjust those calls. Beyond that, the existing tests already pin down the behaviour: progress totals match the bytes sent, and an oversize refusal sends no events.